On a Chinese locale, the command-line tool should report how each QQ number's fetch ended in exactly the words the window program's status bar uses for the same outcome. The success line with the song total should match too. Users of both programs should see one wording, not two translations that drift apart.

This has to hold for every way a fetch can close. That means no answer, every TLS failure, an HTTP status, too many redirects, a cut or incomplete answer, and an answer that is not a playlist. Nothing should catch it today if the catalog's Chinese and the window's texts diverge.

The Chinese message catalog already translates the words of every transfer ending, and a test checks that. The window program keeps its own status texts in GBK, in the playlist's fetch texts. There, a status line is built from the QQ prefix, the number, a failure text chosen from the failure and the ending, and for an HTTP status the figure. Nothing ties the command line's per-number line to those texts. A hand-written Chinese catalog entry could say "服务器返回 404" where the window says "服务器返回:404", and no test would notice.

I want the window's texts to be the reference, not a second hand-typed copy of the expected Chinese. So the test builds each expected line from the same pieces the window uses: the QQ prefix, "12345", the failure text for that failure and ending, and "302" only for a status failure. It converts the result from GBK to UTF-8 and compares it with the catalog entry found for the line's English words, filled with the number and the figure. A second check covers the listed line, using the done-total text and a count of 3. If the window's wording changes, the catalog entry has to follow.

The cases have to span every closing. They include NoAnswer with no connection and one case for each value in kTlsFailures. They include Status, with both a 404 ending and a too-many-redirects ending, and Incomplete with a cut. MatchingTooLong, PlaylistCutShort and NotAPlaylist each come with a whole ending. The ending's status is forced to 302 for Status failures and 0 otherwise, so the figure in the English words and in the window text agree. Fill always gets both arguments, so an entry without a figure has to ignore the second one. An ASSERT on Find, with the English words streamed in, names any line the catalog lacks.

The test also needs the catalog itself to gain these entries. The English words for a number's status line probably need a single function that both the real output and this test use. The fetch texts must expose a failure-text lookup that takes the failure and the ending. The headers for the fetch texts and the GBK conversion have to be included. I still need to check how the catalog file and that English builder are laid out.